Save writes the record as it stands and ignores what the open page shows. A value typed into the current page is left out of the file until the user changes tab, and closing the window throws those entries away. Save should write exactly what the page shows. If the page refuses an entry, Save should write nothing and leave the page as it is. Closing the window should also keep the typed entries in the record.

Today SaveCommand calls SaveConfigFile on currentFile_ straight away, and CloseCommand only destroys the window. Neither sends kMsgPageClose, so on Save or on closing a page's pending entries do not reach WorkingRecord. Tab changes, Save As, Configure Multiple, Export and file drops already go through ApplyPage. The fix is to run ApplyPage in Save as well and return early when it is refused. Because Save does not rebuild the page, the page stays open as it is, and a refused entry keeps its message and focus. That is the difference from the other commands, which rebuild the page and so lose a refused entry. In CloseCommand I call ApplyPage and then destroy the window no matter what it returns, because the window ends without asking. The page-protocol comment in this file needs rewording for these two cases.

The test should type into Panel Power and check that Save writes the value. It should confirm the working record matches the file and the page index is unchanged. An out-of-range connect time should show "ERROR: Panel Power Connect Time!", put the focus on the field and leave the file unchanged. Typing a value and then Exit should leave it in WorkingRecord.